Several CLI command sources no longer match the project's clang-format style. The `run` signatures run past the column limit, some long expressions wrap by hand, and the `shell/ShellContext.h` include sits out of alphabetical order. The sources should be reformatted so a format check passes, with no change in behaviour.

In RomCommand, the `run` signature holds all four parameters on one line, and that line is too long. The `else if` that initializes `created` from `RomImage::create(...)` breaks after the declaration and again inside the argument list, which is not how the formatter would lay it out. Some of the other command files share both faults. Some of them also include `shell/ShellContext.h` before the `base/` headers and `base/UiTextTable.h` out of order, probably left that way by a bulk rename of the context type.

I'll let clang-format produce the layout rather than hand-wrap it, so later runs stay stable. That means breaking the signature before `QTextStream& out` and keeping `= RomImage::create(target, vapPath, store.config(),` on the declaration line. Where includes are out of order, I'll re-sort them. None of the tokens change, so nothing observable should change: the exit codes, the "File Read Error: " message and the ": " newline replacement all stay the same. The tests to rely on are the existing CLI tests, which should pass untouched, plus a clean format check over these files.